The lcdui test suites each repeat the same setup and teardown for a 320×480 display with a recording master Graphics, and the copies have drifted. Some do not reset the active ticker count or the interrupted flag, so leftover state can leak between tests. All display tests should start from the same clean state and share one definition of it.

Right now DisplayTest, CanvasTest and ThreadedRepaintTest each define their own SetUp and TearDown. Each one sets Display::screenWidth and screenHeight to 320 and 480, builds a RecordingGraphics master, gets the display and calls setMasterGraphics. On the way out each calls tidyUp and Display_staticDestroy and clears quitFlag. Only DisplayTest also zeroes Display::numActiveTickers. Its comment explains why: tidyUp keeps that count, so a ticker left counted by an earlier test makes every tick repaint. ThreadedRepaintTest also skips resetting Displayable::isInterrupted. These gaps make the tests depend on their order.

I'll move the fullest version, DisplayTest's, into one shared fixture in the test helper header, next to RecordingGraphics and EventLog. That header then needs to include gtest, Display, Displayable and the fake platform bridge. DisplayTest derives from the fixture and keeps its showFirst helper. The other two suites become plain aliases of it. Putting the fixture in the header beats a base class in each file, because every suite gets the ticker and interrupt resets without copying them again. To check this, run the suites together so that leaked ticker or interrupt state would show up.